Editing windows (a contributor's details, a pledge, the pledge grid) lose whatever was typed, without a word, when they are closed by the close box, by Esc, or because the program ends. Only OK keeps the typed values. Such a window should ask "Save the changes?" with Yes, No and Cancel. Yes saves as OK would, No drops the changes, and Cancel leaves the window open as it is. OK and the Cancel button are explicit choices and should close without asking. A window that holds nothing new should close quietly as it does today.

Today frmChild only notices an accepted Close event in event() and marks itself closed. On Esc, keyPressEvent presses the Cancel button if there is one, and otherwise closes the window if Esc is allowed to close it. The editing forms connect Cancel straight to QWidget::close, or to closing the frame in frmPledgeUtil, and their cmdOK_Click saves and then calls close(). Nothing anywhere compares what the window holds with what it loaded, so every way out except OK throws the typing away.

I want one mechanism in frmChild instead of per-form dirty flags wired to each control's signals. On the first Show event I record the state of every descendant widget: line edits, combos (index and text), plain and rich text edits, spin boxes, and checkable buttons. I compare that record again at close time. This counts a value typed back to its original as unchanged, and new controls need no wiring. It does depend on Form_Load filling the controls before the window is first shown, which I still need to confirm for each form. Comparing states also lets a form retake the record later if it ever needs to.

A form opts in with one call in Form_Load. It also provides a virtual save that does what OK did but returns false when it refuses, for example a missing last name, a declined similar-name or envelope question, or a database error in the grid. closeEvent asks only when the form opted in, has been shown, is not already closed, and actually differs from the record. Before asking, it activates its MDI subwindow so the user can see which window the question is about. Yes that fails to save, and Cancel, both ignore the event. For OK and the Cancel button I add a way to close without asking. It sets a flag, closes the frame rather than the inner widget, so no empty MDI frame remains, and clears the flag again if the close was refused. Esc changes as well: with unsaved changes it closes the frame so that the question comes up, instead of pressing Cancel, which would now drop the changes silently.

Other parts must follow. frmContInfo's own closeEvent has to call the base first and stop if the close was refused, otherwise it would discard a new contributor's pledges even though the window stays open. The three forms split cmdOK_Click into the save plus a close without asking, and reconnect Cancel. For program end I still need to check that closing the main window closes the subwindows in a way that reaches closeEvent and respects an ignored event.

Tests should pin down several behaviours. Typing and then pressing Esc or the close box asks. The Cancel button and a successful OK never ask. No closes the window, and Cancel keeps it open with the typing intact. Yes with a failing save keeps the window open. Restoring the original value closes quietly. A form that never opted in never asks.